When a button bar is saved back to the file it was loaded from, the whole "Buttonbar" section gets wiped and rewritten from scratch. Anything the user had there is lost: comments, unknown keys, the spelling and case of key names like "Buttoncount" or "CMD2", spaces around "=", empty or zero-valued keys, and the order of lines. Users who keep bar files by hand, or compare them in version control, see large diffs for a one-field edit. A save to the bar's own file should change only the lines whose values actually changed. A save to another file should still write a clean section.

Today SaveTo always calls platform::EmptyProfileSection on the bar section, then writes the count and every button's keys anew, either through WriteButton per position or as "ButtonCount=1" for an empty bar. That is fine for a fresh file. But every save to the bar's own file throws away what the user put in the section, and that is the whole complaint. The loader already walks the section key by key with VisitProfileSection and ParseButtonKey. So the structure of the original lines is knowable. It just is not kept.

My plan is to remember where the buttons came from. Each Button gets an Origin: its position in the file it was loaded from. The bar keeps originFile_ and originCount_. On save I decide whether to rewrite in place. That needs an origin file that is either the same path or the same underlying file by platform::FileIdentity, which covers different spellings of one path. The file must also still have a section whose name matches BarSection ignoring case. If so, I skip EmptyProfileSection. I fetch the section's lines with ProfileSectionLines and hand them to a pure function that turns old lines plus per-button keys into edits. Then I apply the edits with RewriteProfileSection. The line-diffing logic goes into its own unit. ParseButtonKey moves there too, since both loading and rewriting need the same notion of which key belongs to which field and position. Keeping it pure makes it testable without files.

For each button I build a ButtonKeys holding its origin, the "read" value per field and the "written" text per field. Read values are what a fresh load would give back, so an unchanged line can be recognised and left alone. Written text is the quoted form (ExactProfileValue, QuoteCommand), or empty when the key should not exist. The icon uses the cache link when one is built. An icon reference that names no file is never written. But its read value is still set, so an existing line holding it stays. Run mode 0 means no key. RefuseLineBreak still guards each value.

Edge cases: deleting a button renumbers the later buttons' keys in place, so "CMD2" becomes "CMD1" and keeps its spelling. An inserted button has no origin and gets new lines. Emptying a field drops its line. The count line keeps its "Buttoncount" spelling and is only changed when the count changes. If no count line exists, one is added first. An empty bar still stores a count of 1, so I pass max(Count(), 1). Lines that belong to no button, such as comments and "custom=keep?", stay. Positions beyond originCount_ are not buttons of the original and need care in the rewriter. WriteCacheIndex still runs per position so the icon cache stays consistent.

After a successful save, the file now holds the buttons in their current order. So I reset every Origin to its position and set originFile_ and originCount_, letting later saves keep going in place. The ini layer also has to grow SectionLines, RewriteSection and a per-line edit that keeps everything around the name and value. Line endings need care, including a last line with no final line end. The header needs the new private members, and Button needs an Origin.

Tests should pin down the following. Saving with no change reproduces the file byte for byte, with LF endings, comments, quotes and the "[Other]" section intact. A tooltip edit touches one line. A new key is inserted after that button's last line. An emptied command drops its line. A delete renumbers keys with their original case. An insert adds quoted lines. Existing expectations shift: the repaired-count case now keeps "Buttoncount" and "MENU3", and the count-beyond-keys case saves to a copy to keep checking the fresh layout.